The run-ahead snapshots copy each sprite's smoothing background, which is a large plane, into and out of the state stream on every save and load. This happens even when nothing in the background has changed. That is wasted time on every frame. Snapshots should move the background only when it actually differs, and full saves should behave as they do now.

Today `sync_background` writes or reads all `SMOOTH_PLANE_BYTES` through `state_stream_bytes`. On load it checks `stream_holds`, allocates the background if there is none, and marks the record invalid when the stream is short. The audio voices, the MPEG frame stores, the FMV picture and the bit buffers are all moving to a held-aside scheme, so the background should follow the same pattern. Each record gets its own slot, `STATE_HELD_BACKGROUND` offset by the record's index in `motion_records`. A `background_generation` counter lets the load keep the existing buffer when the snapshot still holds it unchanged.

On load, if a background exists and `state_stream_large_kept` reports it kept, I return early without touching it. Otherwise the room check uses `state_stream_large_left` for the slot instead of the plain stream size, and also honours an existing `s->error`. A short stream now sets `s->error` as well as clearing `r.valid`, which is stricter than the old behaviour. `motion_record` needs the new generation field, and this still needs a check. Tests should cover three cases: a run-ahead load that keeps the buffer, one where the ahead frames replaced it, and a truncated normal load that sets the error.